RecordingEntry keeps its yes/no markers (joined, parking, frontDamaged, rearDamaged, and the two repair-pending flags) as 32-bit integers that hold only 0 or 1. The type doesn't say this, so callers compare against 1 or add the fields together. These should be plain true/false flags. The JSON output that scripts depend on must still print 0 and 1.

Each of these fields is declared as std::int32_t, and all but the two repair-pending flags are commented as being 1. Every writer produces a 0/1 value by hand. FillClip does it with `result == kClipDamaged ? 1 : 0`, MakeEntryOpened with `IsParking(...) ? 1 : 0`, and MarkJoinedEntries checks `d.joined != 1`. Tests do arithmetic like `frontDamaged + rearDamaged`. Making the fields bool lets the type state the meaning. The conversions go away, and FillClip's out-parameter becomes `bool&`. I'm leaving serial and qualityClass as integers because they hold real numbers.

The main trap is the JSON writer. nlohmann would emit a bool as true/false, which would break scripts that read 0/1. So EntryJson has to cast each field to int explicitly, and a comment there should say why. I'll convert the tests to EXPECT_TRUE/EXPECT_FALSE. A test should also check that the JSON still shows numbers. The row drawing that sets the repair-pending flags probably assigns 1 or compares against 1, and that still needs a look.